Several sources, including the accessor tests and the codec source, are not laid out the way the project's formatter would lay them out. Long calls are wrapped in a different place, and macro continuation backslashes sit in the wrong column. This probably makes a formatting check fail and turns later edits into noisy diffs that mix real changes with rewrapping. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any logged message text.

In the accessor tests, three assertions check logged errors with EXPECT_TRUE(log_.contains(...)). Each passes a message split into two adjacent string literals. The second literal is aligned under the first literal, just after the opening parenthesis of log_.contains. The formatter breaks these differently: it breaks right after EXPECT_TRUE(, puts log_.contains on its own line indented four spaces, and aligns the continuation literal under that call. The codec source has the same kind of drift. One MSRPBMessageDecode call is wrapped even though it fits on one line. One MSRPBMessageCopy call runs past the limit. The backslashes in MSRPB_DEFINE_CODEC_FAMILY are aligned to a column narrower than its longest line.

I want to fix this by letting the formatter's layout win, not by hand-tuning each spot or relaxing the style config. Keeping the config as it is means future formatting runs stay stable. For the tests, I keep the split string literals rather than joining them into one long literal. Adjacent literals concatenate to the same text, so the expected messages stay byte-for-byte identical, for example "Int64 fields expect NSNumber. Type: NSString" and "Class: nil". I also must not touch the text inside the literals or how they are split. Any stray change to the spaces at the split would make log_.contains stop matching.

No new test is needed. The existing accessor tests should pass unchanged, since only whitespace moves. A fresh formatter run over the touched files should then produce no further edits. Other files in the project may need the same treatment, and that still needs a look.